BeatViewController builds itself with no arguments, so it cannot reach the application's shared services or what the other feature folders provide. Every other screen is moving to receive an application context when it is constructed. The beat screen should take it the same way, so that no screen depends on hidden globals.

Today BeatViewController has a default constructor. Anything it needs from the rest of the app, such as the saved-file picker from the kit, probably comes from statics or from objects it creates on its own. The other screens, including SaveViewController, RecordViewController, RingtoneEditController, the picker and ListScreen, are all changing to take an app::AppContextPtr in their constructors and hold it as context_. The beat screen has to match. Otherwise it cannot build a SelectSavedFileViewController, which now requires a context.

I'll make the constructor explicit, taking app::AppContextPtr and storing it in a context_ member, and include app/AppContext.h in the header. I'm passing it in rather than having the screen fetch a global so that tests can supply their own context. Whoever creates BeatViewController must now pass the context, and the .cpp must store it, probably by moving it in. A test should build the screen with a stub context and confirm that a picker it opens receives that same context.